The reader now always gives a table's head and body row counts along with the table, yet the sheet writer and the HTML part writer still carry a whole second mode for when those counts are unknown. In that mode rows are held back until merge blocks end, blocks are re-judged at the end of a part, and warnings can read "rows N and below". That path can no longer happen. It makes the writers harder to follow and keeps wording and checks that should never appear. Merge decisions and their warnings should always rest on the counts the table carries.

Today `TableWriter` takes a `std::optional<dez::tool::PartRows>` built by `dez::tool::rowCounts(reader, table)`. When it is empty, `startPart` receives `kRowsUnknown` (LLONG_MAX) as the end row, and every block is treated as ending inside the part. `rowCounts` already returns `PartRows {table.headRowCount, table.bodyRowCount}` unconditionally and never returns nothing, so the unknown branch is dead here. The same holds in the HTML `PartWriter`, which buffers rows in `m_waiting` up to `m_holdUntil` and decides late.

To fix this I pass `table.headRowCount` to the head's `startPart`, and `m_headRows + m_table.bodyRowCount` to the body's. That lets the `m_counts` member, the constructor parameter and the call to `rowCounts` at the `convert` call site go away. With `rowCounts` having no remaining purpose, it and `PartRows` can be deleted, along with `kRowsUnknown` and its `<climits>` include. I could keep the optional and just always fill it, but that keeps an interface promising a case that does not exist. Reading the counts straight from the table states plainly where they come from.

`endPart` changes meaning too. It currently re-labels a `Kept` block as `Outside` when its bottom reaches `endRow`, because under an unknown end it was kept too eagerly. With the real end known up front, `decideMergeBlocks` already marks such a block `Outside`, so the fix-up is redundant and I can report `m_fates[i]` as decided. Likewise, the loop calling `reportHiddenTexts` for blocks still in `m_live` at the end of a part existed for blocks kept past the real end. Now every kept block ends inside the part, so it is probably already closed out in the row path before `endPart` runs. I still need to confirm that each kept block's hidden texts are reported once when its last row is written, so that dropping this loop loses no warnings. `m_live.clear()` stays as a guard.

In `mergeBlockProblem` the `Outside` message loses its " and below" alternative and always says "rows X to endRow-1". In the HTML writer, the constructor decides fates immediately and `add` writes each row as it comes. It can take `const Row&`, since nothing is buffered any longer. `finish` reports against `m_endRow` instead of `m_received`. The comments on both writers need rewriting to say blocks are decided before the first row from the counts the reader gives.

One edge to think about is a reader that delivers a different number of rows than `headRowCount` or `bodyRowCount`. Decisions now rest entirely on the declared counts, so a mismatch would leave a kept block merged over rows that never came, or warn about a block that would have fit. That is probably validated in the reader, but it needs a look. Parts with zero rows give an end row equal to the first row, so every block there should come out `Outside`. I also need to find every other caller of `rowCounts`, `kRowsUnknown` or the old `PartWriter::add(Row&&)` and update it.

Tests should pin down a few cases. A body block whose bottom is at or past `headRowCount + bodyRowCount` gets one "lies outside the table part (rows A to B, columns 0 to C)" warning with concrete bounds and is not merged. A block fully inside is merged with no warning. A head block crossing into the body is left out of the head. The HTML output should be identical whether a tall block is first or last, with rows emitted in order and nothing held back.